When a board-selection test fails today, it reports board, word count and shake count as three separate failures. We want one failure that shows the whole result next to the expected one, so a wrong shake count reads together with the board it landed on.

The loop in the test runs ChooseBoard once per limit. Its generator names boards "board" plus the shake number. Its counter returns counts for the most recent shake. The loop then checks choice.board against "board1", choice.wordCount against counts[1] and choice.shakes against 2, each check in its own EXPECT_EQ tagged with the limit. A single wrong stopping point therefore produces up to three messages per limit, each showing only one field. That splits one fact across several lines and makes the log noisy.

I'll fold the three into a single EXPECT_EQ comparing std::tuple(choice.board, choice.wordCount, choice.shakes) against std::tuple("board1", counts[1], 2), still streaming the limit. gtest prints both tuples, so the failure shows all three fields at once. The expected values stay the same. Comparing the string field against a const char* element should still work through operator==, but I'll make sure it compiles and prints readably. The assertion keeps what it pins down: shaking stops at the second board.